VerticalTextLayout::layout does everything in one long member function. It splits the text into graphemes and decides how each is set, measures their advances, breaks them into columns, and places the runs, all while writing the object's members as it goes. This makes each step hard to read, review or test on its own. It is also easy to break the order in which members are filled. I want the same layout results, with each step readable by itself and the layout function reduced to a short sequence of these steps. No behaviour should change.

Right now layout() stores the text and the font, and strips a leading '@' from the family name. It then clears m_runs, m_length and m_columnCount and computes the font metrics, m_em and m_columnPitch. After that it runs four blocks in a row. The first walks graphemes with QTextBoundaryFinder against a QRawFont of the chosen face to build a QList<Piece>. The second sets each piece's advance and, for shifted pieces, its shift. The third assigns columns, honouring line breaks and maxLength with the line-start and line-end rules, and writes m_columnCount. The fourth emits VerticalGlyphRuns with their cells and origins into m_runs and grows m_length to the longest column. The blocks share locals such as y, column and fm, and they read members like m_em in the middle of the work. That sharing is what makes the function hard to follow.

I want each block to be a free function in the anonymous namespace, next to emOf and shiftToUpperRight. Each function gets its inputs as parameters and returns its result. I don't want them as private member functions, because then they could still reach into members, and the way data flows between them would stay hidden. Pieces come from the text and the primary raw font. Advances need the pieces, the text, the metrics and em, so that function takes the pieces by reference and fills them in place. Columns need only the pieces and maxLength. Placement needs the pieces, their columns, the text, the metrics, em and the pitch. The columns step returns two things, the column of each piece and the count. Placement also returns two, the runs and the longest length. So each gets a small struct rather than out-parameters. To move all of this ahead of the class's methods, the anonymous namespace now has to close after these helpers instead of after emOf. The constructor and width() just move below it unchanged.

Once the helpers return fresh values, layout() no longer needs to clear m_runs, m_length and m_columnCount first. It assigns all three from the results. m_runs takes the placement's list by std::move, so that needs <utility>. Two local names change. The column loop's running y is declared fresh inside placement instead of being reset, and m_em becomes the parameter em. Neither changes what is computed.

There are a few edge cases I have to keep exactly. For empty text the column count must still be 0, not 1. A trailing line break must still leave an empty last column. The Slack tolerance in the column test has to stay as it is. A turned run must still be measured as a whole for kerning and may still be split across columns during placement, with the skip over the rest of the run going through the loop index as before. The primary raw font must still be built from QFont(m_font, device) when there is a device, so that vertical forms are judged against the same face.

Nothing outside this file needs to follow. The class's members and public interface stay the same. The other work going on around it is similar splitting of long constructors and shared helpers elsewhere, and none of it touches this layout.

For tests, the existing vertical-layout tests should pass without any change. The things to pin down are the run list, the columns, width() and length() for the following cases: mixed upright, shifted and turned text; a maxLength that forces a wrap, including a case where a line-start rule pulls a character back; a text that ends in a line break; and an empty string, where width() must be 0.